Opening or saving a large document in the editor gives no sign that work is happening. The mouse pointer stays normal while the window is unresponsive, so users may think it has hung. During file open and save, the pointer should show a busy state and return to normal afterwards, including when an error occurs.

Today `menu_file_open_Click` shows the open dialog, then inside its try block opens the input channel and passes `DocumentFile::read` into `text_frame.setText`. `saveFile` grabs the text, checks `unsavable`, and writes. Neither touches the cursor, so a slow read or write looks like a freeze. I'll add a small RAII type in host that sets the wait cursor when it is built and restores it when destroyed. That way every early return, including the `unsavable` refusal, and every exception thrown through the try block restores the cursor, which manual set and restore calls would easily miss. In the open handler I declare it inside the try block after `ShowOpen`, so the busy cursor never covers the dialog itself. The price is a short busy flash even when the name is empty; I accept that.

`saveFile` probably runs from both the save and save-as paths, so one guard at its top covers both. A message box raised while the guard is alive, such as the `unsavable` notice, may appear with the wait cursor showing. That needs a look and may call for narrowing the scope. The type needs a new header and source and a build entry. Tests should check that the cursor is restored after a normal return, after an early return, and after a thrown error, and that nested guards restore it correctly.